The source for the settings reader and writer doesn't follow one formatting style. Some short functions sit on a single line with their body while others are spread out. Long calls and signatures are wrapped at an older, narrower width, and at least one line runs past the width used elsewhere. The support code for the tests has the same mix. I'd like all of it in one consistent layout that the formatter would produce on its own, so that later edits and reviews show only real changes. Behaviour must not change at all.

Nothing here changes what the code does. `u16` and `setFolderForTesting` are written as one-line functions with the body inside braces on the same line. The `lookupIn` signature and the `profile::lookup` and `profile::withValue` calls are broken at a narrower width than the rest of the file uses. The `temp_.emplace(QDir::temp().filePath(...))` line in the lock helper is too long for the width the rest of the code follows. The test support file's `AppFolder` and `Recorder` members have the same one-line bodies.

The layout I'm applying puts every function body on its own lines and packs arguments up to a column limit of about 100. At that width, `lookupIn`'s parameters fit on one line. The `profile::lookup` calls move their arguments to a continuation line after `auto value =`. The `emplace` call breaks after its opening parenthesis. I'm reformatting to match the formatter's own output rather than hand-tidying a few spots. That way the formatter stays the single source of truth and rerunning it leaves the file unchanged. The other choice would be to loosen the style so the existing one-liners are allowed. That would keep this file as it is, but the newly written test sources and the second-process tool are already in the expanded form, so matching them is simpler.

The edge cases are only the ones that matter for a pure layout change. No token may move in a way that changes meaning, such as a comment ending up attached to the wrong statement or a string literal being split. The `bytesOfUnits(profile::withValue<char16_t>(...), odd)` nesting has to keep the `odd` argument with the outer call. The reformatted version keeps it aligned under the first argument of `bytesOfUnits`. The namespace-closing comments stay as they are.

The same pass should go over the test support source, and probably any other file in the project that still has one-line bodies. Otherwise the next person to run the formatter inherits unrelated churn. No new behaviour test is needed. The existing `ReadIniValue`/`WriteIniValue` tests and the profile tests should pass unchanged. What can usefully be pinned down is that the formatter reports no differences on these files.